The cipher test suite carries tests that repeat what others already check. One confirms that stored texts decipher with the program key. Another confirms that a refusal is a runtime error carrying its message. This duplication makes the suite longer and harder to maintain without adding coverage. The wanted outcome is a leaner suite in which each behaviour is pinned once.

StoredTexts.DecipherToThePlainTextsTheyWereMadeFrom already deciphers the stored texts and compares them with their plain counterparts, using plain::kDefaultSourceTag among them. So StoredTexts.UseTheProgramKey adds little. It checks kStoredProductName with plain::kKey and with a different key. That is probably covered by the fuller test, though I should confirm it uses the same key. DecipherText.RefusesBadArguments runs a table of cases through RefusalOf and compares the message for each. The separate RefusalIsARuntimeErrorWithTheMessage case calls DecipherText("", nullptr, 8) and expects "Incorrect key length" from a std::runtime_error. I still need to check that RefusalOf catches std::runtime_error and returns what(), and that the table holds an empty-key case. If both hold, that test is redundant, and I remove both tests rather than merge them.

The same clean-up runs in the dialog tests, where dialogUnitsFollowTheFont goes. There, fillPlaceholders reads text through one TextOf helper instead of per-kind std::function lambdas. That also drops the functional include. No new behaviour needs a test. Each remaining case just has to keep passing.